When a cost estimate (kosztorys) is opened from the main window, asking to view or edit the estimate's details does nothing. The services the estimate is built with have no handler for this. The estimate's details dialog should open for the given estimate and user, so those details can be seen and edited from the workbook again.

In UstawKosztorysy the estimate factory registered on TForm_Trambel builds UslugiKosztorysu from okno.srodowisko() and two empty braces. TForm_Kosztorys therefore gets an empty callable for the estimate-details service. Whatever in the workbook asks for estimate details has nothing to call, or fails on the empty function. The fix belongs in this wiring spot. The workbook should stay decoupled from the windows layer, so I will not make TForm_Kosztorys create the dialog itself.

I will pass a lambda taking the estimate id and the employee name. It builds TForm_DaneKosztorysu on the stack with the environment and the main window as parent, then returns the result of PokazDaneKosztorysu. This needs the header under estimates/windows. The lambda captures okno by reference, which is probably fine because the main window outlives the estimates it hosts. The dialog's result type has to match what UslugiKosztorysu expects for that member, so I need to check that. The third service stays empty. A test should check that invoking the service opens the dialog with the given id and employee, and that its result is passed back.